Finished column batches keep the spare buffer capacity that was reserved up front or gained through growth while rows were appended. A finished batch can sit in memory for a while before its row group is written, so that unused room is wasted heap. Finished batches should hold only about what their rows need.

Today ColumnBuilder::finish hands root_ straight to ArrowArrayFinishBuildingDefault and then moves it into out. Every buffer keeps whatever capacity reserve_values set aside or that geometric growth left behind. Because a finished batch can wait for its row group, that slack stays on the heap, and no later batch can reuse it. With several batches pending, the waste adds up.

My plan is to shrink buffers just before finishing. I walk the fixed buffers of each array with ArrowArrayBuffer up to NANOARROW_MAX_FIXED_BUFFERS, then recurse into the children, since struct or list columns keep their data there. For each buffer I call ArrowBufferResize to its size_bytes with shrink set to true. I skip empty buffers and buffers whose spare room is below a 4096-byte threshold, because a realloc there would save almost nothing. Finishing happens rarely, and shrinking in place frees the tail or unmaps it, so the cost is small. Freeing the room inside finish, before validation, keeps the output layout unchanged. A test should build a column with a large reservation, finish it, and check that each buffer's capacity is close to its size and that the values still round-trip.